The race window's course view gets slow on a long race with short splits. Every split line and its distance label is drawn, even when there are far more lines than pixels, and the text is laid out again on every frame. A frame should stay cheap, draw only the lines and labels that fit, and still be readable.

Today PaintView steps from S to D by S and draws two dotted columns plus a label for every split. DrawCentredLabel builds a QFontMetrics and calls drawText with a rect on each call, so the text is laid out again every frame. For a 100 km race with 50 m splits that is about two thousand lines. They blacken every column and overlap every label. The loop counter is also an int, and `m += S` can overflow near INT_MAX. I'll make it std::int64_t.

I'll skip lines outside [0, W], and lines closer than a few pixels to the last one drawn. A label is left out when its left edge would fall at or before the right edge of the previous label, starting just past half of "Start"'s width at x0. The point of that start value is to keep labels clear of "Start".

For the layout cost I'll keep QStaticText per string in a small cache. The paint box owns the cache, and RaceScene carries a pointer to it. A null pointer falls back to a per-paint cache, so the tests and any other callers still work. The cache stays bounded because split times come and go, and a font change clears it. Splitting paintEvent into PaintTo lets a painter be handed in directly.

A test should paint a 100 km course with 50 m splits and check that some dotted columns appear, but no more than about half of the course's width.